Windows are supposed to read and change control-unit values only through the data module. Today it keeps just a few loose read-only fields: the serial number, the parameter-53 status, element and text, the notes, and the k-map size. Windows cannot read a parameter in engineering units or change one.

The data module needs to hold a local copy of all the unit's parameters. It must offer converted reads and write-through changes. A change reaches the copy only when the unit accepts it. Every change must record that the configuration was modified and clear the certified bit.

Right now the module stores `serial_`, `param53Status_`, `param53Element1_`, `param53Text_` and `notes_` as separate members, and `InitialiseFields` fills them directly. Notes start as 65 zero bytes, and `param53Text_` is the default text padded with zeros to 28 characters. Each has a plain getter, and nothing writes to the unit. `KMapLastRow`/`KMapColumns` can be read but not set. There is no record that the configuration was changed.

The need is a real data layer. The separate fields are really pieces of parameters: the serial in its own parameter, and the title in parameter 53 with its status byte. So I'll replace them with one `datastore::ParameterImage` and let texts, status and serial live at their parameter positions. `InitialiseFields` then clears the image. It writes the not-in-unit serial, the certified bit in the title status element and the default title, and it seeds the time base with the most likely value. `previousSerial_` stays a plain field.

I could give each setter its own write-and-store code. The windows expect different behaviour after a refusal, though, so I'll centralise it in `WriteRaw` with a `SetterRule`. MarksOnAcceptance does nothing more on refusal. MarksAlways still sets `ConfigModified` and clears the certified bit. MarksFirst sets `ConfigModified` before sending. A `WriteTarget` covers scalar, vector element and matrix cell. `SetValue` and `SetVectorValue` go through a value-code table and `RawForValue`, so conversions are not duplicated. The header grows large, so I'll split the implementation by concern into several source files and list them in the class comment.

Edge cases need care:
- Indices outside an accessor's bounds make getters return 0 and setters do nothing. With no link, every write counts as refused.
- `GetValue` returns `kUnknownCode` for a code outside the table. `SetValue` returns -1 for a negative code and sets `ConfigModified` first in every case. It stores the value and clears the certified bit only when the raw value differs from the stored one.
- `SetCertifiedFlag` must not set `ConfigModified`, and `SetRpmSignalFlag` never clears the certified bit.
- `SetEcuSerial` puts the whole number into the image even after a refusal, because the next configuration write sends it as one block.
- `SetConfigTitle` stops at the first refused character and leaves the image unchanged in that case.
- Switching the temperature curve (options 9 and 10) must read the dependent temperatures and breakpoints in degrees on the old curve, then rewrite them so their raw values follow the new one.

Other things have to move with this. `kParam53TextLength` becomes `kConfigTitleLength`. Callers of `SerialNumber`, `Param53Status`, `Param53Element1`, `Param53Text`, `Notes`, `KMapLastRow` and `KMapColumns` need migrating to the new getters or to `Image()`. The bulk transfer will probably need to feed the image and call `SetKMapDimensions`, `SetProbeConfigFlag` and `SetCompactGasTable`. `SetConfigFilePath` and the version/info text setters are new entry points that those callers should use.

Tests should cover these points:
- Each setter rule, against a link that accepts and one that refuses: image content, `ConfigModified` and the certified bit afterwards.
- An unchanged raw value leaves the certified bit set.
- Out-of-range indices and unknown codes.
- The serial-after-refusal behaviour and the title terminator.
- Clamping in `SetKMapCell`, `SetZoneCorr` and `SetEmisLoad`.
- A curve switch keeps the breakpoints and change-over temperatures in degrees, not in raw values.